Boundary patches of a kept type that carry no `value` entry are a problem today. Examples are types that write their value from inletValue or p0, or from the cells' values. orbset throws foam::Bad on them, or writes nothing for them, where setFields would write a value. We want orbset to produce the same values setFields writes for such patches. That includes values given as a function of time, such as "constant V" or a table, taken at the case's start time.

Right now patch_values looks up the patch entry's "value" and throws foam::Bad when it is missing. So any kept patch type that has no value of its own fails or gets skipped, even though its type says where the written value comes from. I plan to give PatchRule a value_from name. It names the entry to read, such as inletValue or p0. An empty string means the cells' values at read time, and null means orbset does not model the type. patch_values then falls back to that entry when "value" is absent. A default time argument keeps existing callers unchanged.

The source entry may be a Function1. I evaluate "constant", a bare value, and "table" with linear interpolation, clamped at both ends. Any other word fails with a pointer to setFields. An empty table also fails. In give_patch_values, a valueless kept patch whose value_from is empty becomes PatchKind::before. A valueless kept patch whose value_from is a named entry must still write values when no face region hits it. locate_fields needs to record part.time from start_value. Tests should cover a time before, between and after the table rows, and should check that the cells' values are written for the empty-string case.